The benchmark still times the 16-bit path through the old 16-bit-only measuring entry point, while the 24-bit case goes through the encoding-aware one. The 16-bit timings, both in the main table and as the "16-bit values alone" baseline, should go through the same encoding-aware path so the numbers are comparable and reflect what the reader really runs.

Right now the benchmark's "fast" column and the t16 baseline next to the 24-bit run both call MeasureWave with a pointer and a byte count. The 24-bit run already calls MeasureEncodedWave with an encoding, a sample count and a second size. So the headline comparison "24-bit vs 16-bit values alone" puts two different entry points side by side. Any overhead from the encoding dispatch shows up only on the 24-bit side. I switch both 16-bit calls to MeasureEncodedWave with SampleEncoding::Pcm16 rather than keeping MeasureWave as a thin alias. That way there is a single path to time and possibly retire.

The arguments have to match the existing 24-bit call's convention. The sample count is kBytes / 2 (or samples24), and the last argument is the byte size, kBytes (or 2 * samples24). That fits the note that values are averaged over twice the sample count. kBytes / 2 floors, which probably does not matter if kBytes is even. The checks that follow in the benchmark should still see fast agree with plain and sse2, and wide16 agree with wide24. A test should pin down that Pcm16 through the encoded path gives the same WaveStats as the plain measurer.